Tests that draw text construct a font by family name, such as "DejaVu Sans" or "DejaVu Sans Mono", and assume that typeface is present. When it is missing, fontconfig quietly substitutes another one, and the test goes on to exercise a different typeface than intended, possibly passing or failing for the wrong reason. A missing typeface should fail the test loudly, with a message that explains how to install it.

Right now `renderLines` and many other test helpers and fixtures call `QFont font(family)` and take whatever Qt resolves. Qt never refuses a family. It falls back through fontconfig, so a machine without DejaVu renders with some other face, and the metrics, ink and layout the tests measure belong to that face. I want one shared helper in the image fixtures, declared next to `textInk` so other tests can include it. It builds the QFont, asks `QFontInfo(font).family()` what was actually matched, and compares that case-insensitively with the requested name. QFontInfo reports the real match, while QFont::family only echoes the request, so it is the right thing to check.

On a mismatch I use `ADD_FAILURE()` rather than `FAIL()` or ASSERT. The helper returns a QFont, and it is also called from places like a lambda-initialised static and widget paint code, where a fatal assertion's early return does not fit. The failure message names the typeface, names what fontconfig gave instead, and points at scripts/install-deps. Every direct `QFont(family)` in the tests then switches to this helper, with the header include added where it is missing. The typography test also wraps its parameterised family this way.